Right now `audio_debug` sets a private flag word in the audio state, so turning the audio display on has no effect on the debug overlay. It should work like the other debug displays and replace the overlay's whole mode word. Value 1 shows the sources. Value 0 clears everything, frame rate and panel included.

At the moment AudioSystem has its own `debugFlags` field. Audio_SetDebug writes AUDIO_DEBUG_SOURCES or 0 into it, and Audio_DebugFlags reads it back. Nothing ties it to the overlay's mode word in Frame_Diagnostics, so the overlay never learns that the audio sources display is on. The displays share a single word, so I'll make audio write that word with Frame_SetDebugDisplay and read it with Frame_DebugDisplay, and drop the separate field. I could OR the audio bit into the existing word instead, but the required behaviour is a full replacement. That means enabling audio turns off the frame rate (2) and the panel (1). I'll state that in the header comment.

The test teardown currently resets `audio.debugFlags`. It has to call Frame_SetDebugDisplay(0) instead, or state will carry over between tests. The builtin test should first set the word to 3, then call audio_debug(1). After that it should check that Audio_DebugFlags equals AUDIO_DEBUG_SOURCES and Frame_DebugDisplay is exactly 16, then that audio_debug(0) leaves 0.